Scanning a table record by record is slow. Each record read takes the file lock again, seeks, reads and deciphers the record, even when the caller is just walking a list in order. We want sequential scans to be much cheaper: read several records per lock, and keep decoded records in memory up to a bounded budget. The results must stay correct. A change made through the same table object must show at once. A change made through another database object must show at the next read that takes the lock again.

Today every read of a record goes back to the file through FileIO, deciphers fields and fills buffers. The table object keeps a key cache for indexed fixed-size fields, but nothing for whole records. AppendRecord and ModifyRecord bump the table write stamp with io.NoteTableWrite and ++FChangeCount inline. I want a per-table store of decoded records indexed by record index, FPlain with an FPlainKnown flag per slot, capped by kPlainCacheBytes. I also want read-ahead state: FAhead, FAheadNext, FAheadChange, plus FLastList and FLastPos to detect that the caller asks for the next position in the same list. In that case one lock can fetch a run limited by kReadAheadBytes and kReadAheadRecords.

Validity is the crux. I record FPlainForeign and FPlainWrites, both starting at ~0ull so an empty store is never mistaken for current. PlainValid compares them against the file object's foreign-change and table-write counters and drops everything on a mismatch. ReloadView calls it too. I fold the stamp bump into NoteWrite so every writer goes through one place, and so the store can stay current across its own writes. After an append, KeepPlain copies the caller's buffers into the slot, while blob descriptors come from the stored bytes. If an enciphered value was shorter than its field, it was enciphered short, so I give up rather than guess. After a modify, ForgetPlain simply drops the slot. Unload clears all of it.

A simpler alternative would be caching raw pages in the file layer, but deciphering is the repeated cost, so caching decoded records pays more. The file layer separately avoids redundant seeks. The test should read positions 0 and 1 so the rest is read ahead, change record 2 through the same object and expect 222. Then it should change record 4 through the other object, reread position 0 (not sequential, so it locks), and expect 444 with the memo intact.